When I change the software filter, the hardware filter or the cache settings, the CLI reports success even when the service could not write its settings file. The change holds until the service restarts and then quietly disappears, and nothing tells me. The CLI should warn on the error stream in that case, with or without --json, so that I know the setting will not survive a restart. Also, `export` does not say when the cache dropped data inside the exported range. It should report how many gaps there are, because records after a gap carry no time until the next sync record.

Today `filter_software`, `filter_hardware` and `cache_config` in the CLI post their request, then either print the reply as JSON or print a summary to `out`. They never look for a failed save. On the service side, the cache's `cache_config` runs `hooks.save_config()` and throws its result away, and the hook's own contract says its failures are its own business. So a settings file that cannot be written is invisible all the way to the user. I am changing the hook to return an optional reason and `cache_config` to return it. The handlers then probably carry it in the reply, and the CLI can surface it.

On the CLI side I want a single helper, `print_save_warning(reply, err)`, that every settings-changing command calls right after the POST returns. I call it before the `as_json` branch so that the warning reaches stderr in both modes. The JSON on stdout must stay parseable, and a script piping it should still see the problem. I prefer this to folding the warning into the printed summary, which would miss --json users and mix a problem into normal output. I also prefer it to failing the command. The service does apply the setting and keeps it until restart, so the command did succeed, and a nonzero exit would mislead. The helper's definition and the reply member it reads still need checking against whatever the service now sends.

This means each of these functions needs an `err` stream. `filter_software`, `filter_hardware` and `cache_config` take `std::ostream& err`, and so do `filter_command` and `cache_command` that dispatch to them. The header declarations change to match, with a comment pointing at the warning. `dispatch_command` gains `err` and passes it through. Speed, LED, IO and capture also save settings, so they get `err` in the dispatcher too, and their bodies need the same call. `cache clear` does not save settings, so it keeps its current shape. The caller of `dispatch_command` has to hand in the real stderr.

For export, `print_export` already prints records, bytes and elapsed through `count_member`. I add a `gaps` line only when the count is above zero, worded so the user understands the cache dropped data there. A missing member counts as zero through `value_or(0)`, so older replies print exactly as before. A short comment records the reason it matters: timing is lost until the next sync record. On the cache side, `cache_clear` should also reset `gap_pending`, so that a cleared cache does not report a gap left over from before the clear.

Edge cases: a reply with no save-error member must print nothing to `err`. A save failure with --json must still produce the unchanged JSON on `out`. For `cache config`, the first GET of the current settings is untouched, and the warning comes only from the POST reply. If the POST throws, no warning is printed, which is correct.

Tests should pin down the following. For each of filter software, filter hardware and cache config, a reply carrying a save error writes a warning to `err` and leaves `out` identical to the success case, in both text and JSON modes. A reply without a save error leaves `err` empty. `print_export` with `gaps` at 0 or absent prints no gaps line, and with a positive count prints "gaps: N (the cache dropped data there)". On the service side, `cache_config` returns the hook's reason and keeps the new settings either way. After `cache_clear`, no pending gap remains.